A few lines in the label-layout test file and in the layout code it exercises do not match the project's formatting style. Some run past the 80-column limit, some hand-wrapped lists and conditions break where the formatter would not, and one chained conditional is laid out differently. Running the formatter over these files therefore produces changes, which clutters later edits and reviews. I want both files brought in line with the formatter's output so that a fresh format run leaves them untouched. Nothing about label placement or the test assertions should change.

In the test file, several statements are too long or are wrapped by hand. The `EXPECT_FALSE(overlaps(b, marker_box(m[j])))` line in `expect_sound` carries its streamed message on the same line and goes past 80 columns. The same is true of the `const double dx = ..., dy = ...` declaration in `LeaderWhereNoSpotIsFree`. The page-bounds `EXPECT_TRUE` keeps its `<< what` on the closing line of the condition. The "in a row 10 apart" and "in a column 15 apart" cases pack their points into hand-aligned rows. The layout source has matching issues. The `reach2` product breaks after the `*`, `other_shape = std::min(...)` is over-long, the page-bounds test in `near_spots` is split in a different place, `shift_n` puts a chained ternary on one continuation line, the `label_place best{...}` initialiser in `leader_spot` is wrapped by hand, and the `member(group, i)` condition there is over-long.

The cause is simply that these lines do not match the formatter's output. The straightforward fix is to run the formatter over the files and accept its output. I could fix only the over-long lines by hand, or fence the marker lists off from formatting so they keep their compact grid. Both would leave the files out of step with the tool, so the next format run would rewrite them anyway. The only real cost is that the nine-point row case gets one point per line, because the list does not fit on a single line at all. I accept that.

Because this only moves whitespace and line breaks, I need to check that no token is changed. In particular, the nested ternary for `shift_n` must keep the same grouping, with `start` giving 0, `end` giving `wn`, and anything else giving `wn / 2`. Every streamed failure message must also stay attached to its assertion. The other files are probably affected the same way, and running the formatter across the whole project is worth doing so nothing is missed.

No new test is needed. The existing layout tests should compile and pass exactly as before. The useful check is that a second format run produces no changes in either file, which pins down that they now match the style.